In the help and option tests of the xray config tool, the loops over argument lists copy every vector on each pass. Some compilers warn about this pattern (a range loop copying a const value). The loops should bind by const reference so the test builds without warnings and skips the needless copies.

The two range-for loops in HelpPrintsUsageAndOptionsAreNeverLinks declare their loop variable as const std::vector<std::string> by value while iterating a braced initializer list of vectors. Each pass copies the whole vector out of the list. That costs little here, but clang's range-loop analysis probably flags it, and if warnings are treated as errors the test may not build. The fix is to bind by const reference. The elements of the initializer list live for the full loop, so a reference stays valid throughout.

The loop bodies only read args. They pass it to runTool and index args[0] in a failure message, so they behave the same either way. The empty case {} in the second loop never touches args[0]. No other code needs to change, and the existing expectations on exitCode, out and err keep covering the behaviour. A clean build with the warning enabled is what confirms the fix.